The data folder lock takes an flock on the folder itself. Any account that can open the folder can take that lock and so keep this user's app from starting or saving. The app also goes ahead in a folder that another account owns or may write to. When taking the lock fails for any reason other than "busy", the user gets no explanation. I want the lock held in a way only this user can hold. A folder that is not the user's alone should be refused. Something odd left where the lock lives should be refused too, with a message that says what is wrong and how to clear it.

Right now `take()` stats the folder and returns `owned` if `m_held` already has the same device and inode. Otherwise it opens the folder with `O_DIRECTORY` and flocks that descriptor. A process-wide registry, keyed by the folder's identity, lets every holder in the process share one descriptor. This matters because a second flock from the same process would be refused. On failure the caller only gets a `State`. `EWOULDBLOCK` becomes `busy`, and anything else becomes `unsupported` with no words attached.

The flock lives on the directory, and opening a directory read-only is something other accounts can often do. So another account can hold this user's lock. Nothing looks at who owns the folder or who may write to it either.

My plan is to lock a file inside the folder instead. The folder is opened once. I run the ownership check on that descriptor's `fstat` through `OwnFiles::refusal` and return a new `unsafe` state with its text. The lock file is then opened relative to that folder descriptor with `openat`. I use `O_NOFOLLOW`, so a link put in its place is not followed. I use `O_CREAT` with owner-only read and write, so no other account can open it to hold the lock. If an existing file has other mode bits, I fchmod it back to owner-only. Locking the folder by path a second time would leave a gap between the check and the lock, which is why I work from the one descriptor.

The registry stays keyed by the folder's identity. Each `Held` also remembers the lock file's identity, and a reuse counts only if the file at that name still has that identity. This holds for `m_held` and for a shared registry entry alike. If the file was deleted or replaced, the old lock guards nothing, so a fresh file is locked.

Several edge cases need handling. If the folder cannot be opened, `ENOENT` or `ENOTDIR` still means `missing`, and other errors become `unsupported` with `systemErrorText`. A symlink at the lock name gets a new `foreign` state. The message names the path and gives an `rm` command built with `OwnFiles::shellWord`. A lock name that is not a regular file, or is owned by another uid, is also `foreign`, with an `rm -r` hint. If the lock file cannot be opened, for example in a read-only folder, the result is `unsupported` and the open error goes into the problem text. `busy` keeps no text, because its caller already words it. Every failure path closes the descriptors, and every one after the lock file is looked at erases the registry entry for the folder. The problem text is cleared at the start of each take and read back under the same mutex.

Other code has to change as well. The header needs the file name constant, `lockPath()`, `problem()` and the two new states. `LocalRepository::write` has to switch on all the states, refuse `unsafe` and `foreign` with `problem()`, and check the folder and file ownership itself before loading or writing. The lock file stays in the folder after release, so the test helper `entries()` should leave it out. `AtomicFile`'s `setMode` should stop copying write access for group and others.

Tests should cover several cases:
- A fresh folder gets an owner-only lock file and ends `owned`.
- A second holder in the same process shares the lock, and another process gets `busy`.
- Deleting or replacing the lock file makes the next take lock the new file.
- A symlink, a directory or a foreign-owned file at the lock name gives `foreign` with its message.
- A group-writable folder gives `unsafe`.
- A read-only folder gives `unsupported` with the open error.
- A lock file created with a wider mode is narrowed to owner-only.